When I press Ctrl-C or send SIGTERM to q417cli during a download or upload, the default signal handling kills it. A half-written file or half-sent upload is left with no word on what happened. A file size limit does the same on a write. Signals should become a stop the running command finishes cleanly and reports, with an "interrupted" exit status.

Right now main parses the options, builds the serial line and clock, and fills LinkOptions with only the port number, the baud rate and the timeout in milliseconds. Nothing touches signal disposition. SIGINT and SIGTERM therefore terminate the process in the middle of a link job. SIGXFSZ also kills it mid-write, even though the file code could handle an EFBIG error.

I install a SignalWatch at the very top of main, before any thread starts. Doing it there, rather than inside a command, means the worker thread inherits the setup and no signal arrives before the watch exists. I pass a pointer to its requested flag through LinkOptions. CommandContext::StopRequested can then poll it, and the worker can report LinkOutcome::Stopped, which FailJob maps to kExitInterrupted. For SIGXFSZ, ignoring it with std::signal is enough, so the write fails with EFBIG and the files handle that.

A test should simulate Ctrl-C partway through a command. It should check that the command ends with the interrupted exit code and message.